The command layer never sets up the expression evaluator, so evaluated expressions and language constructs are not available once general commands are initialized. Resetting the internal commands also does nothing, leaving language state behind. Both should work cleanly from startup through every reset.

Today initializeGeneralCommands sets up table defaults and the FunctionVariables and LocalVarRoots memory pools, then registers commands and parameters, but never initializes the evaluator. resetIntCommands is an empty body, so whatever the language commands hold survives a reset. I will call initEvaluator during initialization, just before registerCommands, so anything registered afterwards can rely on it. I will have resetIntCommands delegate to resetLanguageCommands, pulling in Evaluator.h and IntCommandsInternal.h. I would rather delegate than clear language state inline, since that state probably lives with the language commands.

COM_set_string currently fires parameter->onChange itself after changeDefault. I expect the callback now fires on a common path, so calling it here probably runs it twice. I still need to confirm that path covers string parameters. A test should check that a string parameter's callback runs exactly once per set, that evaluation works right after initialization, and that a reset clears language state.